The qzCore library cannot be consumed as a shared library. When it is built as a DLL, or with hidden symbol visibility, the classes that clients and tests use are not exported, so consumers fail at link time. The compact record structures (the lightweight data and token classes with their planar, linear and composite variants) are among them. We want every public class in these headers available across the library boundary. A static build must keep working with no change for its users, and the layout and behaviour of the classes must not change.

Right now the compact structs in this header are plain class declarations: LightweightDataStruct and its Planar, Linear and Composite subclasses, and LightweightTokenStruct with its three token subclasses. None of them has a visibility or dllexport annotation. On Windows that means no symbols leave the DLL. With -fvisibility=hidden on GCC or Clang the effect is the same. These classes have virtual destructors and overridden getters, so a consumer needs the vtable and typeinfo, and the out-of-line members if there are any. Without an export, code that constructs one of these objects or calls a virtual on it from outside the library fails to link.

The fix I'm applying across qzCore is a single export macro. It comes from a shared qzCore/Export.h header, and I put it in front of each public class. On MSVC it probably expands to dllexport while the library itself is building and to dllimport when a client compiles against it. On other compilers it gives default visibility, and in a static build it expands to nothing. I could export individual member functions or use a .def file instead. But so many members here are inline overrides, and the vtable and RTTI have to be visible anyway, that class-level export is simpler and harder to get wrong. GDCommonFields, the base of LightweightDataStruct, gets the same macro in its own header. That matters, because MSVC warns (C4275) when an exported class derives from a base that isn't exported. DataStruct, TokenStruct, and the plot, file and analysis classes are getting the same treatment.

There are a few edge cases to watch. The token structs hold std::array members and, for long comments, a buffer of exactly the comment's length, probably a std::unique_ptr. Exporting a class that contains standard-library members can raise C4251 on MSVC. That warning is harmless as long as client and library use the same runtime, but it may need suppressing. The macro has to sit between class and the name, and the include has to come before first use. I'm also leaving Inline_Comment_Length and all the member layouts exactly as they are, so the ABI changes only in visibility.

Build-wise, Export.h has to exist, either generated or handwritten, and the CMake target has to define the building-library symbol for qzCore only. A good test is to build qzCore as a shared library with hidden visibility and link a small consumer or the existing unit tests against it. That consumer should construct each Planar, Linear and Composite variant, call the virtual getters through a base pointer, and set a comment longer than the inline length, to prove the out-of-line paths resolve. A static build should still pass unchanged.